The install consumer test proves the installed library links, that its headers are complete and that it works. It says nothing about which version got installed. It should check that the installed version macros agree with each other and print the version, so the install check can compare it with the project's own version.

Today the consumer program only checks behaviour, such as the B2alpha result for the chicane. When nothing fails it prints a bare "consumer: ok". A stale or mismatched install would pass silently. Version macros that disagree with each other, say ZUB_FEEDBACK_VERSION_STRING left behind while the numeric parts moved, would also go unnoticed. I plan to format ZUB_FEEDBACK_VERSION_MAJOR, MINOR and PATCH with snprintf into a small buffer. I compare the result with ZUB_FEEDBACK_VERSION_STRING through the existing check helper, so a mismatch counts as a failure and sets the exit code. I then put the version in the success line.

I compare the string rather than hard-coding an expected version here. That keeps this file free of any release number. tools/check-install.sh then only has to parse the printed line and compare it with the project's version, and that script probably needs updating to do so. A 32-byte buffer is ample for three ints of up to nine digits each joined by dots. The std::string comparison needs <string>.